Clearing the network does not reset all synapse state the way the new synapse code expects. The synapse count, axo-axonic count, highest id and the current and selected synapse pointers must all return to zero or null. Otherwise a fresh network inherits stale ids and dangling pointers.

Today netzLoeschen resets synapsenZaehler by assigning a default SynapsenZaehler struct. In the header that struct is going away: it becomes three separate ints (synapsenZaehler, axoZaehler, hoechsteSynapsenId) plus two new pointers, aktuelleSynapse and gewaehlteSynapse. So netzLoeschen has to zero all three counters and null both pointers by hand. The pointers matter most. After the synapses are freed, a leftover aktuelleSynapse or gewaehlteSynapse would point at deleted records, which the group, dynamics or synapse dialogs would then use. The standard-type loader is also being renamed, so step 8 must call synapsenTypTabelleAusStandard in place of stdSynapsenTypen. The failure path (message 109, then exit) stays as it is.

I will assign the values in two chained statements next to the other counter resets rather than adding a reset helper. The globals are plain ints and pointers now, so a helper would be noise. A test should clear a network that has synapses, axo-axonic ones included, and a selected synapse. It should then check that all three counters read 0, that both pointers are null, and that the next new synapse gets id 1.